The window that lists the files that failed keeps the list in two places: the dialog holds the files, and the table model behind the view only holds a reference to them. When the window closes, the dialog's own members go away before its child widgets do, so the view and its model can outlive the files they read from. Any call into the model in that window reads freed memory. Closing the window should never touch gone data. The list should show the same rows, and Copy and Save should give the same report text as now.

Right now `TfrmFailures` moves the files it is given into its member `m_files`. The `tFailuresModel` that `ListView` shows keeps only a `const std::vector<tFailedFile> &` to that member. The model is parented to `ListView`. `CopyClick` and `SaveClick` build their text from `m_files` through `FailureReportText`. While the window is open this works, because everything is alive.

The problem is the order of teardown. C++ destroys `m_files` when the `TfrmFailures` part of the object is finished. Qt deletes child widgets later, in the `QWidget` destructor. So the view, and the model it owns, still exist after the vector they point into is gone. A `rowCount` or `data` call from the view, its header or its selection model during that stretch would read a dangling reference. Even when nothing happens to call in, it is a trap waiting for the next change.

The code suggests two easy ways out, and I want neither. I could clear the view's model in a destructor. But then the model still only borrows the data, and ownership stays split. I could instead parent the model to the dialog and keep the reference. That does not help, because the vector still dies before `QObject` deletes its children. The clean answer is to give the model the data itself. It takes the vector by value and moves it in. It exposes a const `files()` accessor. The dialog drops its own vector and keeps a `tFailuresModel *m_list` instead. I parent the model to the dialog, not to `ListView`, and create it after the view. `QObject` deletes children in creation order, so the view should go before the model. That holds provided `ListView` is a direct child of the dialog, which I still need to check against how the layout builds it. Copy and Save then read `m_list->files()`, and the report text stays exactly the same.

Other changes follow from this. The header needs a forward declaration of `tFailuresModel` so it can hold the pointer. That means the class can no longer live in the anonymous namespace. A forward declaration at namespace scope would not match a type inside an anonymous namespace. So I close the namespace before the class and leave only the helpers, such as `SplitPath`, inside it. The pointer starts as `nullptr` in the header, and the constructor sets it before anything can use it.

A test should build the dialog with a few failed files and check that the view reports one row per file with 3 columns. It should trigger Copy and compare the clipboard with `FailureReportText` for the same heading and files. It should then destroy the dialog. Ideally that run uses an address sanitizer, so any read after the data is freed shows up. An empty list is worth a case too: zero rows, and a report that is just the heading.